Trimmed animation frames only land where they sit in their untrimmed picture when a sprite is drawn directly. In the scene's batched draw pass they are placed from the trimmed rectangle, so they jitter and mirror wrongly. Both draw paths should place trimmed frames identically.

Right now Sprite::prepare sets the SFML origin to origin times the texture rectangle's width and height. AnimatedSprite handles trimmed frames by overriding draw(): it temporarily rescales origin into the trimmed rectangle's terms, calls Sprite::draw, and restores origin, even on an exception. The batch path goes through drawInto instead, so it never sees that rescaling and places trimmed frames off. Adding another temporary swap of origin around drawInto would duplicate the fragile save/restore. Instead, I'll give prepare a protected virtual hook, pivotInPixels(rect), that both draw paths already go through via prepare. Sprite's version returns origin times the rect size. AnimatedSprite's version returns the pixel pivot directly: source times origin minus the trimmed part's left offset (mirrored when flipX) and top offset. That also drops the division by part size. Untrimmed frames and frames with a non-positive size fall back to the base hook. The draw override and its header comment go away.

Tests should check that drawInto plus flush on a SpriteBatch puts trimmed frames in the same pixels as draw(), both unflipped and flipped, and that origin stays unchanged.